Transforming a vertex through the combined model-view-projection matrix and onto the screen is done one float at a time: four separate dot products for the clip coordinates, then three scale-and-offset steps for the screen position. It runs for every vertex the display lists submit, so it is a hot path. On SSE2 targets it should use four-wide arithmetic. Every clip and screen coordinate must stay bit-for-bit identical to the current results, because rasterization, clipping and any comparison against reference output depend on those exact values. Non-SSE2 builds keep the current behaviour.

Today `Matrix4x4::transform` computes each output as `x * m[c] + y * m[4 + c] + z * m[8 + c] + m[12 + c]`, left to right, for c from 0 to 3. `F3DEX2Interpreter::transform_vertex` calls it with `mvp`. If `clip_w <= 0.0001f` it marks the vertex clipped and returns. Otherwise it multiplies by `inv = 1.0f / clip_w` and applies the viewport: x and y use scale and translate divided by 4, y is negated before scaling, and z uses `scale[2]` and `translate[2]` as they are. Finally it sets `clipped` from the z range.

The matrix is stored so that `m + 4 * r` holds the four column entries of row r. That means broadcasting x, y and z and loading each row unaligned gives all four lanes at once. I put that in a small inline helper on `Matrix4x4` in the header, guarded by `__SSE2__`. I pull in `xmmintrin.h` there and `emmintrin.h` in the source file. I keep the additions nested exactly as the scalar form associates: first x·row0 plus y·row1, then add z·row2, then row3. Using separate multiply and add intrinsics means there is no fused multiply-add, so each lane rounds exactly as the scalar code does. Rearranging the sum into a tree would be tempting but would change bits. `transform` goes through the same helper, so it and `transform_vertex` cannot drift apart.

For the screen step I stay lane-wise. I reuse the clip vector without reloading it, multiply by a broadcast `inv`, then multiply by a scale vector holding `scale[0] / 4.0f`, `scale[1] / 4.0f`, `scale[2]` and 0. Then I add a translate vector built the same way. These divisions are the same expressions the scalar code evaluates. The y lane is the one subtle case. The scalar code negates the product with `inv` before the scale multiply. I flip the sign bit after it, with an xor against a mask that has -0.0f only in lane 1. Round-to-nearest is symmetric, so negating before or after an exact-sign multiply gives the same bits. The fourth lane is computed and ignored.

Edge cases are few. The w threshold check still happens before any screen work, on the scalar `clip_w` copied out of the stored vector, so the early return and the final z-range `clipped` test are unchanged. The stores go into `alignas(16)` temporaries. The matrix rows use unaligned loads because nothing promises `m` is 16-byte aligned. Builds without SSE2 keep the original scalar code under `#else`.

The test should pin down bit equality, not closeness. It needs many rounds of random `mvp` entries and vertex coordinates spread across magnitudes and signs, for example mantissas scaled with `ldexp` over a wide exponent range. It also needs random int16 viewport scale and translate. The expected clip values are computed in the test in the written order, and the expected screen values with the scalar formulas including the negation of y. Results are compared with `memcmp`. Screen values are skipped when the vertex was rejected for small w.